Pairing configurations in the joiner is slower than it needs to be. For every candidate pair, the agreement check looks up the other configuration's item separately at each shared atom, and it works out what both configurations bring even in the small-set walk, where every pair is met only once. What each side brings only refuses pairs that join() or keeps() would refuse anyway. The wanted outcome is a cheaper per-pair check that accepts and refuses exactly the same joins, so results do not change.

Today may_pair first rejects empty or doubly rootless pairs. Then, for each atom in shared_, it calls item_at(c, atom) and builds side(o, atom) from scratch, and passes both to agrees. Only after that does it compute brings for both configurations and ask cannot_pair. Each shared atom therefore costs two separate searches through the items. agrees itself lives out of line in this file, yet the compiler can still inline it into the tightest loop. The popcount in bonds_still_needed goes through __builtin_popcount.

I plan to split out the agreement part as its own walk, agree_everywhere. Assuming both configurations keep their items sorted by atom and shared_ is ascending, it can move two cursors forward through o.items and c.items in step with shared_. That replaces the per-atom lookups with one linear merge. Inside the walk I fill a single Side in place. The budget it uses is 0 at forget_, left_[atom] when plan_->prune is set, and INT_MAX otherwise. I still need to check that this matches what side() computes today. agrees moves into the header so the walk inlines. I will also write the popcount out by hand, which is probably more portable. may_pair stays as agree_everywhere plus cannot_pair. The small-set walk in Joiner, where each pair is met once, calls agree_everywhere alone, and the header comment should say why that is sound.

The risky parts are the sortedness assumptions and the absent cases: an atom with an item on only one side, neither side, or a present item at the forgotten atom. Tests should check that agree_everywhere agrees with the old per-atom check over random config pairs. They should also check that the hand-written bit count equals the builtin for every 8-bit mask, and that join output is unchanged whether or not ks.size() is at most kWalkWhole.